The database-open call in DbOpen is wrapped differently from what the project's formatter produces. Every formatting pass would rewrap it, which adds noise to unrelated changes. It should match the formatter's output, with no change in how the database is opened.

DbOpen opens the connection with sqlite3_open_v2, passing the path, RelayDb, the flags READWRITE, CREATE and NOMUTEX, and a null VFS. It returns whether the result code is SQLITE_OK. The call is hand-wrapped with arguments aligned under the opening parenthesis and the flags on their own line. Other files in the project are being brought to the formatter's layout, for example the nested Replace call and the one-statement if/else chain in the load tool. This call probably needs the same treatment. I am reformatting rather than restructuring. The fix is to apply the formatter: the initializer breaks after "int rc =", the flags share a line with nullptr, and the comment about DbLock serialisation stays above the call.

Only whitespace moves. The flag set, argument order, null VFS, the sqlite3_config memstatus call before it and the return expression all stay as they are, so runtime behaviour is identical. I won't add a test, because nothing observable changes. Existing database-open tests should pass untouched, and a formatter check run over the file should report no differences afterwards.